The tests can only create ordinary files, so nothing checks that choosing a named pipe or a socket as a practice file is refused with a clear "not a regular file" message. Such a test must also never hang.

The test helpers write bytes to ordinary files in a temporary folder. The practice loader now has a NotRegularFile status, and its message names folders, pipes, sockets and devices. To exercise this in a data-driven openFailures test, each row needs a real fifo or a real listening socket at a given path. So I am adding a small RAII helper that takes a kind string ("fifo", "socket", or anything else, which makes nothing). Rows for a folder or a missing file can then go through the same code path. The helper keeps the socket descriptor in m_socket so the destructor can close it, and probably removes the path as well.

The danger is the fifo. If the loader ever opens it for reading before checking the file type, the open blocks until a writer appears, and the test run would hang. A watchdog opens the pipe for writing after a few seconds. The reader then sees an empty file, and the test fails on its own assertions instead of stalling. I forward-declare Watchdog and hold it in a std::unique_ptr, which needs <memory>, so the threading details stay in the source file. The destructor must stop or join the watchdog before cleanup. The tests should pin down that both the fifo and the socket give NotRegularFile, and that the user sees the new reason text rather than the system error.